Several test sources have lines that run past the column limit the project's formatter enforces, and their brace-list spacing differs from the house style. Running the formatter over them produces churn, so every later change picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The form-placement test has several over-long statements. The ternary in section() puts both QStringLiteral branches on one line. The writeFile call in the centre test passes a long QStringLiteral with its chained arg() and toUtf8() calls on a line that exceeds the width the formatter expects, and the fit test's call wraps that chain differently from the formatter's output. The help viewer test has related issues: the range-for initializer list over topic numbers wraps at a different column than the formatter would choose, and braced lists such as the entryList argument lack the inner spaces the style wants. None of this is a bug. It is drift between the committed text and what the formatter emits.

I want to reflow these by hand to match exactly what the formatter produces, rather than suppress it with format-off markers or raise the column limit. Either of those would leave the rest of the codebase inconsistent. I also have to be careful that nothing semantic changes. The ternary still picks the section name by comparing ppi against 96. The INI text and its arg() substitutions, including screen.width() + 50, stay byte-identical. The topic list keeps the same numbers in the same order. The "*.html" filter is unchanged. There is no new behaviour to test. The existing tests should simply still pass, and rerunning the formatter afterwards should report no differences.